Saving a report as a different user than its owner rewrites the file, and the new file becomes the saver's. We have no test that checks, with real users and real group memberships, who can read or write the file after such a save. We want one that does. It should cover many mode patterns, the owner being in the file's group or not, and the saver being in it or not. It must show two things: nobody gains access, and the old owner, the group's members and outsiders keep exactly what they had. Where the file system keeps no ACLs, it must show that a save needing an entry is refused and the file left untouched.

The save path can already run as another identity through `savedAs`, which takes a uid and a group list. We can build ACLs with `aclBytes` and set them with `setAttribute`, and `ownerOf` tells us who owns the result. What none of this answers is what a real person can do with the file afterwards. The kernel decides that from the owner, group and other bits, any ACL entries and mask, and every supplementary group the account has. Reasoning about mode bits in the test would only restate the saver's own logic, so I want the kernel itself to answer.

I'll add a helper that forks. The child calls setgroups with the account's full group list, then setresgid to the first of those groups, then setresuid to the account's uid. It then tries `open` with O_RDONLY and O_WRONLY and writes back a two-letter string such as "rw" or "r-" through a pipe. The parent collects the string and checks the exit status. That needs root and real entries in the user database. Those come from a TestAccounts support object that makes groups and users and reports their uids and groups; that class still needs a look to be sure it cleans up. I create the accounts lazily on the first row, keep them in a member and reset them in cleanupTestCase. Rows skip when not root or when the accounts cannot be made.

The cast is chosen so each kind of grant is exercised. The owner is either "owner" or "ownermem", the latter also in "grp". The saver is "saver" or "savermem", both with primary group "mates", which "mate" and "both" share. "member" is in "grp" only, "both" is in both groups, and "stranger" is alone. The file is chowned to the owner and "grp". On the ACL path the saver gets write access through an entry user:SAVER:rw- with mask rw-. That way the saver can write under every mode, including 0600, 0266 and 0246, where the owner sits below the others.

The rule I check is in two parts. For everyone, access after the save must be no more than before; `noMoreThan` compares the strings position by position. For the owner, "member" and "stranger" it must be exactly equal. "mate" and "both" may lose access, since the new file's group may differ, but must never gain any. I also check that the saver can still write afterwards.

Without ACLs I run on a FUSE folder with --xattr-none. There the saver writes through the group or other bits, and some saves cannot keep access unchanged. Those cases must be refused with the message "70 Cannot write "<path>": Permission denied: saving would take the file from " followed by "its group" or "its owner". The folder must then hold only "r.vor", still containing "old". The rows pick 0606 and 0646 with the saver outside "grp" (refused, naming the group) and 0660 and 0266 with the saver inside (refused, naming the owner). Two further rows, 0666 and 0662, should save cleanly. A successful save must leave "new" in the file, owned by the saver, with no temporary files left beside it.

If the ACL cannot be set on the report file, that row skips rather than failing, because some file systems do not keep POSIX ACLs.